Several windows each find the main window's popup menus in their own way. One copy even finds the main window by its object name rather than through the registry. The lookup should live in one shared place, so every window that opens a popup menu finds it the same way and stays in step.

In situ::MSFlexGrid1_MouseDown I ask platform::registry() for the main window, then call findChild<QMenu*> for "menunumero" on it, guarding against a null window. tabform::Grid1_MouseDown repeats the same lines for "menuric". massimi keeps a private helper that walks QApplication::topLevelWidgets() looking for an object named "bolvmain". That gives three copies and two ways of finding the main window. I want one shared function, declared next to copia() in the services header, that returns the named menu or null. A forward declaration of QMenu in the header, and includes for QMainWindow and QMenu in its source, cover what it needs.

In situ the behaviour should stay the same. A missing main window or a missing menu still gives null, and the early return on an empty cell or a missing menu is kept. The callers in tabform and massimi also need a look once the helper exists. massimi moves from its name scan to the registry, so a test should check that clicking a number cell still pops "menunumero" and that a missing main window just returns.